Pressing F1 in a document window or the main window currently hands readme.htm to the system browser, and opens the contents page no matter where the user is. Help should open inside the program's own help window, on the page for the current window when one exists, and on the contents page otherwise. Users then get help without leaving the application and without needing a browser.

At present showHelp() takes no argument. It builds the path to readme.htm in G.programDir and shows a message if the file is missing. Otherwise it calls the installed hook or passes the file URL to openOnDesktop. The application-wide F1 filter fires once per key press, when the event reaches a window, and it calls showHelp() without saying which window that is. So the manual always opens at the same page, and always outside the program. I want showHelp to take a topic. The filter will pass helpTopicFor(w), and an empty topic falls back to helpContentsTopic(). The hook now receives that topic too. Without a hook, helpWindow() opens the topic and then is shown, raised and activated. The "file missing" message should stay as it is, since the contents file still has to exist.

The gallery test for F1 in a document window needs new expectations. With readme.htm as the only page present, F1 on the window and F1 in the tnote line edit should each leave the help window visible. The window's topic should resolve to readme.htm, and the desktop opener should never be called. The main window test should likewise assert that no file URL is caught and that the current topic is readme.htm.